The replay browser draws and animates through menu state held in globals: the background and sprite pictures, the title, the Back button's slide position and velocity, the slide offset and the cursor. The main menu, options and controls screens are moving away from those globals, so the browser has to stop relying on them too. It should take the menu's shared state from whoever opens it and work only through that state. Its behaviour must stay the same: Back slides in and out, pictures are freed while a recording plays and reloaded afterwards, and the title and cursor draw as before.

At present the browser reaches into global menu state in several places. `Browser::draw` blits `menuBackground` itself and calls the free function `drawTitle`. `Browser::frame` checks `backButton()` and calls `drawMenuCursor`. `Browser::watch` frees the pictures with `freeMenuPictures()` before `watchReplayFile` and reloads them with `loadMenuPictures()` afterwards. `runReplayBrowser` writes the globals directly: it sets `backX` to 0, `backVel` to 0 and `slideX` to 0 on entry, then `backX` to -100 and `backVel` to 5 on exit. All of this relies on the main menu header. The main menu code is removing those globals, including the picture handles, the slide and back variables and the load and free functions, so this file would no longer build as it is.

I'll have `runReplayBrowser` take a `MenuStage&` and pass it to `Browser`. The browser keeps it as a reference member, `stage_`, and the constructor becomes explicit. The browser doesn't own the stage. It borrows the one the main menu already has, which keeps the pictures and slide state shared rather than copied. Drawing goes through `stage_.drawBackground()`, `stage_.drawTitle()` and `stage_.drawCursor()`. The Back check becomes `stage_.backButton()`, and picture handling becomes `stage_.freePictures()` and `stage_.loadPictures()`. A cheaper option is to keep a few accessors that forward to one global stage, but that only hides the coupling that the options and controls screens are already dropping. Passing the stage in matches how those screens now receive it.

On entry and exit I'll call `stage.showBack()` and `stage.hideBack()` instead of writing the two back fields by hand, so the browser no longer repeats the numbers. I still need to check that these methods set the same position and velocity the old code wrote, 0 and 0 on show, -100 and 5 on hide, or Back's slide-in will change. `slideX` is still set to 0 directly on the stage, since it is a plain member. The include of the main menu header goes away. Whatever calls `runReplayBrowser`, probably the main menu's replay choice, must pass its stage, and the declaration in the browser's header needs the new signature. `faces_.clear()` stays next to the free call, because those face textures are probably tied to the same loaded pictures.

A test should check that after `runReplayBrowser` returns, the stage's back state matches what `hideBack` produces. It should also check that `slideX` is 0 while the browser runs, and that watching a recording leaves the stage's pictures loaded afterwards. The press that opened the screen still must not trigger Back, so the `openingPress_` latch should be covered too.